Several parts of the framework string class and the string collection have no tests. For FRM_CStringRW these are the search, first/last, collate and wide-string operations that take a framework string or an explicit length. For FRM_CStringCollection they are the bag, set and sorted views and clearAndDestroy. A regression in any of them, such as a miscounted multibyte character, a wrong sort order or a collection cleared too far, would go unnoticed. I want tests that pin down what these operations return today, including on double-byte text.

The existing string tests use a table of cases in IndexFindsPatternsAtCharacterStarts. They call index only in its pointer-plus-length form, with c.pattern.data(), c.pattern.size(), a start position and a case mode. CharacterSearchesAndWideCharacters covers first and last with C-string arguments and checks asWideChar at and before the end. CaseChangesDoNotReachACopy covers compareTo and contains with a C string. The collection tests cover comma text, the toolkit list staying in step, and owning copies. None of them reach the FRM_CStringRW overloads or the collection's other conversions.

For index, I want the overloads checked against the same cases rather than a new table. That way every double-byte and case-mode case checks all forms at once, and a difference between forms shows up under the existing SCOPED_TRACE. I build a pattern FRM_CStringRW from the case's bytes and size, so embedded bytes survive. I expect index(pattern, start, mode) to equal c.found. For the explicit-length overload, I append "\x7f\x7f" to make a longer pattern and pass c.pattern.size(). It must give the same result, which shows that only the front of the argument is used. contains has no start position, so I compare it only for cases with c.start == 0, expecting true exactly when found is not RW_NPOS.

For first and last with a framework string, the question is how many bytes of the argument count. My reading is that they count the one character the argument begins with. Starting the argument with "\x81\x41" and following it with a different ASCII byte should still land on positions 1 and 4, the same as the C-string calls. A plain "z" should give RW_NPOS. For asWideString, I fill a buffer of five VKO_WCHARs with 1s first. That way the test shows both the returned count of 4 and the terminator written after 'a', 0x8141, 'b', 0x8141. A buffer that started zeroed would hide a missing terminator.

For collate, I check the order both ways between "apple" and "banana" and equality against "mixed case". The text in that test is probably "mixed case" itself, since compareTo with ignoreCase matches and without it does not. This needs a quick check when I write it.

For the collection, I build from "pear,apple,pear". asBag should keep all three entries. asSet should hold two, because equal texts count once. asSortedCollection returns an RWBinaryTree, and walking it with RWBinaryTreeIterator should give apple, pear, pear. This uses bintree.h for the tree and iterator, and hashtab.h for the set type, so both includes are needed. clearAndDestroy should empty the ordered collection. Using ToolkitTexts, I also record what happens to the toolkit list: the test expects it to keep pear, apple, pear. The test makes that behaviour visible, so a change to it will fail the test.

Nothing in the framework code changes here; this is test coverage only. Related test files for the value wrappers, sparse arrays, table connections and fonts are being extended in the same spirit. This file only needs the two new includes and the additions to its existing tests, plus one new collection test.